When the searched item is walked through the pattern's automaton, the first chained lookup after that walk still hashes every q-gram of the searched item to build its chains. The same walk has already shown which pattern q-gram ends at each searched byte, so the hashing is wasted work. The searched item should be chained from what the walk found, with lookups giving the same results as before.

Today statistics_through keeps only the longest match per state in found_, and its lambda ignores the byte index. The searched stats' end_state is not filled, so the lookup has nothing to go on except hashing each window with gram_key. Each automaton state's pieces are suffixes of one another. So all pieces of length kGram or more in a state end with the same q-gram. A state starts a new q-gram exactly when its suffix link's pieces are shorter than kGram. Pieces shorter than kGram get class 0. Walking the states in length order (by_state_length_) makes sure the link is numbered before the state. I therefore number the classes inside order_states, after the ordering, so gram_of_state_ is ready whenever states_ordered_ is set.

I could keep the hashing and only add class numbering, but then the walk's work would still go unused. Instead, the walk records in end_state, for each searched byte, the state whenever the match length is at least kGram, and the root otherwise. The root maps to class 0, so q-grams the pattern lacks are chained apart and never read. Tests should check that the class of a pattern window from gram_class_at matches the class the searched chains give for the same q-gram. They should also check that chained lookups find the same positions as the hashing path, including for q-grams that appear only in the searched item.